Backups taken by the window are named "0x10-<time>.json", while the command-line tool names its own "<port>-0x10-<time>.json". The window should use the tool's naming, so that both land in one folder without confusion. Two runs saving at the same moment must never overwrite each other's backup.

Right now BackupFile::nextPath builds "address-stamp.json" and walks "-2", "-3" while QFileInfo::exists reports the name as taken. Between that check and the write, another run can claim the same name. That can happen with two buses in one second, or with the tool and the window sharing a folder. Meanwhile the tool carries its own copy of all this in TagvaneCtl: reserveBackupName with an O_EXCL open, portNameForFile, backupContents and MaxBackupCopies. So there are two namings and two savers.

I'll move the tool's scheme into BackupFile. save takes the port, and nextPath goes away. Name reservation becomes private, creating each candidate with O_CREAT|O_EXCL|O_NOFOLLOW, using 0600 when keys are included, and giving up after MaxCopies. A public portPart drops a scheme prefix or "/dev/" and maps odd characters to '_'. An empty result becomes "port". TagvaneCtl::saveBackup then only calls BackupFile::save. Callers in the window need the port passed in, and its users probably need a look. The dock test should check that the first name starts with portPart(portName) followed by "-0x10-".